The data-file tests for the Dati window cover saving, opening, Save as and deleting in two separate scenarios that repeat each other. One drives the window through its menu actions looked up by object name, the other calls the window's slots directly. Each builds its own window and files and checks dialogs in pieces. I want one continuous scenario: save, reopen, save again without a dialog, cancel a Save as, then delete the file while the window keeps its calculation. It should check the whole sequence of file dialogs at once, so the suite is shorter and easier to trust.

Today roundTripKeepsTextsAndType enters a loan with three periods and chooses type 3. It then triggers the "salva", "apri" and "eliminare" actions through findChild<QAction*>, compares the file bytes and the window state, and checks three dialogs. saveAfterOpenWritesBackWithoutDialog does the rest in a second window. It opens a zero-period file and a one-period file through an open helper, then edits the reference. It checks that salva raises no dialog by draining dialogs() before and after, and that a cancelled salvanome leaves the file unchanged. Both tests go through the same set of slots, but by two different routes, and the second one resets the dialog log in the middle.

I want to fold them into a single roundTrip and call salva, apri, salvanome and eliminare directly. The second test already calls the slots, so calling them is enough to test the file logic. Going through QAction lookups only couples the test to menu object names. Dropping that route also means the QAction include can go. The open helper is then used only by rowsEditWhatTheyShowAfterOpen, so I inline it there as setNextFileName on a tempFile followed by apri, and remove the helper.

In the merged flow, the same file is saved, cleared with cancella, reopened, edited to "nuovo" and saved again. Then it is edited to "altro" while setNextCancel makes salvanome give up, and finally eliminare deletes the file. I don't drain dialogs() along the way, so one comparison at the end pins the whole order. That order is "Salva file" with the default "Fenoverra-dati-" name, then "Apri file", then "Salva file con nome" preset to the opened path, then the delete dialog. Because this is the full list, the second salva adds no entry. That proves it wrote back without asking, without a separate isEmpty check. The period rows are kept in one periods byte string, so both file comparisons stay readable. After the cancelled Save as, the file must hold the header with "nuovo" and the unchanged periods. That shows the plain save wrote the edit and the cancelled Save as wrote nothing.

There are a few edge cases to get right. The first file is created by tempFile without content, so the first save has to create the right bytes. Those bytes include the Latin-1 è and the 0x80 euro byte, the quoted "1.000,50", and CRLF line endings. After eliminare, the state must equal what it was just before the delete, not the state saved at the start. The reference has since become "altro", so I capture kept right before eliminare. boxes() must stay empty across the whole sequence, so no message box appears on save, cancel or delete.

One thing is lost: the file with zero periods ("0,...") that used to open and show an empty list. I also no longer read a file written with bare LF endings. I still need to check whether another test opens such files. If none does, that case should come back somewhere rather than disappear quietly.

The rows test keeps its purpose. I only shorten its comment to say that after a long file the rows show its last periods and their bars edit those. Its assertions are unchanged. Related test files get the same kind of consolidation, but this file only needs the merge, the inlined helper and the removed include.